The long instruction text on the filming pages is laid out as fixed lines with hard line breaks. In a narrow or resized window, or with a larger font, it does not wrap and gets clipped or pushes the page wider. Those texts should wrap to fit the page so they stay readable.

On the film-options page, the `add` lambda in `TPageFilmOptions` puts a caption label over each field in the grid. On `TPageFilming`, a standalone note about the shoutcast audio stream sits above the audio recording panel. Both are built with `Text`, which produces a QLabel with word wrap off. So the hard `\n` breaks are the only breaks, and a long line can't shrink with the page. The kit now has a `Paragraph` helper, which is `Text` with `setWordWrap(true)`. The other pages are moving their multi-line prose to it, so this file should do the same. That beats calling `setWordWrap` on each label here.

I only swap prose labels. Bold headings stay as `Text`. The embedded `\n` breaks stay as they are, and wrapping just adds breaks where a line is too long. Grid spans and object names don't change. A test should check that these labels report `wordWrap()` true and that the page's minimum width no longer tracks the longest line.